Script objects such as the array variable's SAVEINI/LOADINI code reach into the shell layer to get configuration: they include the shell's config header and handle the shell's concrete config class. The script layer should depend only on core and script-level abstractions, not on shell, so it can be built and tested without the application shell.

Right now CMC_Array::saveINI and loadINI call CMC_Variable::configOf(getScene()) and hold the result as a CConfig*, which pulls in "shell/Config.h". That couples script code to the shell directory. The config class itself is moving into core. The other files are already switching their includes to "core/Config.h", and the net client now reaches config through a display-level CShellServices instead of CApplication. For the script side I prefer a script-level settings interface over using CConfig directly. I will include "script/Services.h" and type the pointer as CMC_Settings*, which configOf presumably returns after the same refactor. I also include "core/Config.h", since the array code probably still needs the concrete type somewhere.

The null handling stays the same. If config or scene is null, the functions log that there is no configuration file and do nothing. I still need to check that the later calls made through config in these functions exist on CMC_Settings. A test should cover the save/load round trip of an array, and the case where there is no config at all.